When the data given with /d for quern-reg add does not fit the type given with /t, the encoder reports it in a form unlike the rest of the codebase. It returns a bare bool and fills a separate error string, while everywhere else failures come back as a status. I want encodeData to report a refusal as a status, with a code for bad data and the same user-facing sentences as today. Callers should not be able to ignore the result. The messages for each way the data can be wrong should be pinned by tests.

Right now encodeData returns a bool and writes its user-facing sentence into a std::string passed by reference. encodeMultiString does the same. runAdd declares an empty string, calls the encoder, and on false passes that string to c.fail. This works, but it is the only place that speaks this way. The rest of the code reports failures through reg::Status, and no StatusCode means "the text doesn't fit the value's type". Callers also have to remember to check the bool.

I'll add an InvalidData code to StatusCode and its static alias on Status. It needs a statusText line too, because that switch is meant to cover every code. Then encodeData returns Status: Ok on success, and InvalidData carrying the existing sentence on refusal. I'm keeping those sentences word for word, because users see them. I considered std::optional<std::string> for the error, but that would still be a one-off shape. Status already carries a code and a message, and c.fail can take encoded.message() directly. Marking the function [[nodiscard]] catches callers that drop the result. A small refused lambda keeps each failure branch to one statement. The header comment needs to say InvalidData instead of "false with error set", and it still promises that bytes are left alone on refusal.

For tests, the helper in the test file should check that the status is InvalidData and that bytes are still empty when it refuses, and expect Ok otherwise. A new test should pin the exact message for each kind of refusal. That means a DWORD that isn't a number, a negative QWORD, a bad hex digit in binary data, a multi-string with an empty item, and an unsupported type like REG_LINK, whose sentence comes from typeName.